When an update is offered, the dialog says only that Download opens the new version's installer in the web browser. It does not say where the link leads, or that the program never checks the file. Users should see the site the download comes from and be told that the app neither installs the file nor checks its signature, so they can decide whether to trust that site before downloading.

Right now UpdateDialogs::showResult builds a rich-text QMessageBox. Its informative text is a fixed sentence saying Download opens the installer in the browser. Then the Download button opens item.downloadUrl. The user never sees where that link points, and the wording suggests the app is handing over "the installer" as if it had checked it. The appcast parser probably now accepts only https links, or http on loopback, with no user info. Still, the only thing a user can judge the link by is its host, so I want to show it.

I'll put item.downloadUrl.authority() into the translated string with arg(). I'll state plainly that nothing is installed or signature-checked, and ask the user to install only if they trust the site. I'm using authority rather than the full URL, to keep the text short. The main text is rich text, but the informative text uses the automatic format, and a host holds no markup, so I don't need to escape it. A port, as in the parser test row with 8443, will appear as part of the authority. A dialog test could check that the host appears in the informative text.